Opening a very large GPX file is slow and uses far too much memory. Everything after the waypoints the store holds, such as a long track of a hundred megabytes, is copied several times while it is read and then kept as a separate copy of the file's bytes. Namespace handling for each tag also adds cost. Reading such a file should keep that trailing content without duplicating it where it can, and should do less work per tag. The file written back must stay byte-for-byte what it is today, including re-pointed links, indentation and Windows-1252 lines converted to UTF-8.

Today `Lire_Fichier` takes a `QByteArrayView`. Each piece of kept content goes through `Garder`, which calls `Ligne`. `Ligne` calls `Copie`, which either copies the slice or rebuilds it with the link targets substituted. `En_UTF8` then builds another array with the indentation in front, and the result is appended to `garde.apres`. For a file that is mostly one track, that means the whole tail is copied at least twice and ends up held alongside the original bytes. Per tag, `Espaces::Declarer` scans the attributes with `Chercher` for "xmlns", and `De` does a hash lookup even for unprefixed names, which are the common case.

The copying is what matters most. The bytes read already live in a `QByteArray` the caller owns, or in `lecture.converti` after a UTF-16 conversion. Kept lines that need no rewriting could simply reference that memory. I'll make `apres` a list of `QByteArray` pieces (`Declarations::Morceaux`). A small `Tranche` helper gives a `QByteArray` that shares the source's refcounted data, with its pointer and size narrowed. For that to work, `Lire_Fichier` has to take `const QByteArray&`, and `Lecteur` has to carry that array next to its view. I considered keeping one big contiguous `QByteArray` and only trimming copies, but any contiguous result has to be a copy. Pieces are the only way to share. The writer then appends the pieces in order.

`Garder` becomes a template. The other kept parts still need a plain `QByteArray`, so an overload of `Ajouter` for `QByteArray` keeps the old `Ligne` path. The `Morceaux` overload has to reproduce `Ligne` exactly. When the slice begins its line, it starts at the first blank before it so the original indentation is kept; otherwise it emits a tab. It splices in each target that lies within the range, and ends with "\r\n". If the raw slice is not valid UTF-8, it falls back to `Ligne`, which converts from Windows-1252. `Ligne` itself gets the same UTF-8 check so that the common case reserves once and copies once. One difference to check: I now test the raw bytes before substitution rather than the substituted copy. That probably agrees whenever the targets themselves are UTF-8, which I believe they are, but it needs a look.

For namespaces, a cheap pre-check rejects attribute strings that are too short or hold no 'x' before looking for "xmlns". A cached `defaut_` answers unprefixed names directly. It has to be set whenever the empty prefix is declared, and restored in `Retirer`: back to the saved value if there was one, else to the empty namespace. An unknown prefix must still give the "\x01" marker.

There are lifetime edge cases. `Debut_GPX` and `Corriger_Liens_Fichier` wrap views with `fromRawData`, so pieces taken there do not own their memory. In `Corriger_Liens_Fichier` the store is local and used before `contenu` goes away, so that is probably fine. Callers that keep the store must keep `contenu` alive, or pass an owning array, and the header comment should say that sharing happens where it can. Slices from `Tranche` are not NUL-terminated, so nothing downstream should rely on `constData()` ending in a terminator. The test helper `Lu` changes its parameter type to match, and the writer's output loop changes to walk the pieces.

Tests should round-trip files and compare the output bytes with today's. They should cover kept lines with indentation and without it (content after a tag on the same line), re-pointed file links inside kept tracks, a Windows-1252 line in the tail, and UTF-16 input. They should also cover a default namespace redeclared in a nested element and then restored, as well as an undeclared prefix. One test should also check that pieces of `apres` point into the source buffer rather than into copies.